Operations on marked files rebuild each file's host name from the short DOS name shown in the pane. Files whose real names differ, such as "first file.txt" listed as F1, can end up with the wrong name. Each marked file should keep the host name it was actually read from. Program calls and shell command lines must keep working with that typed host name.

Host names are becoming a distinct type, platform::HostName. The marked-file listing now records, for each DOS path, the host name from the list's source, and is empty when the list has none. HostNameOf probably returns that type now instead of a plain std::string. In this file, ProgramCall pushes HostNameOf(words[i]) into a vector of strings when a word is not converted through HostPath. RunCommandLine builds hostLine from HostNameOf(line) and hands it to the user's shell with -c, falling back to /bin/sh -c. Neither compiles against the typed result.

The smallest fix is to take the raw bytes with .Bytes() at those two boundaries, since argv and the -c string are byte strings for the child process. I would rather not widen the arguments vector or RunChild to the new type, because everything else there is already plain bytes. Behaviour should stay as it is, so the existing tests for ProgramCall and RunCommandLine should still pass. Other HostNameOf callers still need a look.